The web build of the demo fetches only the three shader files, so it cannot pick up a fractals keys file that a host puts beside them, the way the tools read one from a folder. The page should also ask for that keys file. A host that leaves it out (HTTP 404 or 410, or brelvik.html does not carry it) must not cause a failure: the demo should fall back to its own keys. Any other error fetching the keys file should still be reported, just as for a shader.

Right now fetch_files takes a plain list of paths and joins them with newlines for page_fetch_files. The JS side calls brelvikPage.fetchAll(paths). For every result it either copies the bytes into the heap or mallocs and fills a reason string. So every file is required, and any miss becomes a reason. To add the keys file, I need a way to request a file that may be missing, and a way to tell "missing" apart from "failed".

I'll pass a FileRequest struct (path plus may_be_absent) instead of a bare string. fetch_files builds a second string with one '1' or '0' character per file, in the same order as the paths. The JS splits that string into booleans and hands them to fetchAll. When fetchAll marks a result absent, I leave both data and reason null. The header states this contract: both null means the file may be absent and is. I chose per-character flags over encoding a marker into the path, because paths stay untouched and the flag string lines up with the paths index for index. Deciding what counts as absent (404, 410, or a file the single-page build doesn't carry) probably lives in brelvikPage.fetchAll, and that still needs checking.

The caller swaps shader_file_paths for page_files, which appends the keys request last with the flag set. It then treats the case where both pointers are null as FractalsKeys::built_in(). Tests should pin four things: a missing keys file yields the built-in keys; a 500 on the keys file still fails with a reason; a missing shader still fails even with the flag machinery in place; and the flag order matches the path order.